When a record area is copied while a log is open in it, the copy's ThwString can still read text out of the loaded record after the log has been closed through the other area. By then that window may already be freed. Once the log is closed, or another one opened, a copy should return "" from ThwString, and not read freed memory.

Today the area keeps only a ticket. That ticket is the slot's number at open time times kSlotCount, plus the slot's index. A read finds its ReadState through the slot table and gets nothing once the slot's number has moved on. That covers reads that go through the table. ThwString, though, reads the loaded record through `current` straight from the area. A stale copy therefore points into a window that the close freed. The other library only has the area and no access to g_slots, so it cannot check the ticket itself. I will store in the area a pointer to the slot's atomic number. The slot table lasts as long as the library is loaded, so the pointer stays valid after the close. AreaStillOpen compares that number with ticket / kSlotCount under acquire.

To do this, kSlotCount moves into the shared header, and OpenLog fills slotNumber before it copies the area out. Closing has to advance the number before it frees the window. An area never opened has a null pointer and counts as closed. A test should copy an open area, close the log through the original, and check that the copy's THW_read returns -1 and its ThwString gives "". The same should hold after reopening through the original.